Each station's UBN report lists only the problems found in its own log. When another log loses credit on a QSO with that station, the station is never told. That happens when the other log miscopies the station's call, or when the QSO is missing from the station's own log. The report should list those cases too, so the operator sees where their signal or logging cost others points.

Right now a StationResult carries only its own findings, in log order. UbnReport prints those findings and ends with "No QSO flagged." when there are none. A BUSTED_CALL in K1BB's log, logged as DL1AB, shows up only in K1BB's file. A NIL against W3DD in DL1AA's log shows up only in DL1AA's file. The data already exists, but it is keyed by the wrong station. I'll add a seenByOthers vector to StationResult and fill it in one pass over all stations after the workers finish. For a bustedCall, the target is the finding's correct field. For a nil, it is the finding's call field. The copy's call is rewritten to the other log's call, and correct is set to the miscopied form, so the report can say "logged as …".

The pass has to clear seenByOthers first. Targets that aren't among the checked stations are skipped. I'll call it right after AssignUbnFiles in Run, before any output is written. In UbnReport the new section needs its trailing spaces trimmed, because NIL rows have an empty last column. Tests should pin the exact BUSTED_CALL line in the corrected station's report and the exact NIL line in W3DD's report.